The save and open commands (zv_guardar_texto, zv_guardar_bytes, zv_abrir_texto) each hold a worker thread for as long as the native dialog stays open. They wait on a blocking pick until the user answers. A dialog left open stalls that worker, and when the application is ending there is no clean way to close the dialog and let the command finish. The wanted outcome is that these commands wait for the user's choice without tying up a worker, and that they end with "nothing chosen" when the application stops. Another wanted outcome concerns the suggested save name: an empty one should count as an empty suggestion, not as "no suggestion".

Today `guardar` checks the size cap and then calls `llamada.app->dialogos().elegir_destino(...)` synchronously. `zv_abrir_texto` does the same with `elegir_archivo`. Both calls block the calling thread until the user answers. Because the task runs on a worker, every open dialog pins that worker. The disk work after the dialog already goes to the blocking pool. Only the dialog itself is the problem.

The dialog interface is being reshaped. `Dialogos` now exposes `mostrar(tipo, pedido, fin)`, which returns at once and later calls the callback. On top of that there is the awaitable `marco::elegir(dialogos, tipo, pedido)`, which also closes the dialog and yields nullopt when the runtime's stop is requested. I could wrap `mostrar` by hand in each command with my own completion handler. That would repeat the stop-handling logic in every place, so I'll call `elegir` with `TipoDeDialogo::destino` for saving and `TipoDeDialogo::archivo` for opening. The rest of each function stays as it is: the nullopt check returns `nulo()`, the path goes on to `ruta_como_texto`, and the work lambda copies `*destino` and `bytes`.

`PedidoDeDialogo::nombre_sugerido` becomes `std::optional<std::string>`. For the save path I pass `nombre` exactly as received, so an empty name becomes an empty suggestion. For the open dialog I pass `std::nullopt` instead of `""`, because suggestions only apply to save dialogs.

There is a compiler hazard. The `elegir` header says to pass named arguments because g++ 12 destroys temporaries in a co_await operand twice. So I build `pedido` as a named local, move it into `elegir`, keep the returned awaitable in a named `dialogo`, and `co_await std::move(dialogo)`. The same hazard affects the existing `Salida salida = co_await guardar(...)` in both save commands. `guardar` receives `*nombre` and a `string_view` over the vector or string, but the awaitable it returns is itself a temporary in the co_await operand, so the pattern is worth making uniform. I'll store the awaitable in a named local and `co_return co_await std::move(guardado)`. The file's header comment should also say that dialogs are awaited without holding a worker.

Other files need to follow: the GTK service and the scripted headless `DialogosGuionados` both implement `mostrar`. Tests should cover a few cases. With a scripted answer queued, the save writes to the chosen path. With no answer, the result is null. A held dialog keeps the command pending until it is released, which shows no worker is consumed. Stopping the runtime while a dialog is open gives null. The recorded request should show the suggested name as given, including an empty one, and no suggestion at all for the open dialog.